When a batch rename finishes but the undo record could not be written in full, the user is not told. The summary still says the run can be undone, and the undo question later treats the run as merely interrupted or finished. The user should learn that the record of this run is incomplete and why. That covers a folder owned by someone else, a folder others can write to, or record numbering that has run out. The user should also learn that undo still works for every file that still carries its new name. All texts are German, like the rest of the messages.

Today the messages file explains recording problems through causeText and recordProblemText, with cases like FolderUnreadable, NameTaken and a read-only medium. It handles three new failure kinds poorly. NotOwnFolder and FolderOpenToOthers describe a record folder that fails the ownership and permission checks. NoNumbersLeft means the records have reached the highest possible number. Without their own cases they fall through the switch's default and get generic wording. In runBatch, once the run has started recording, the summary only distinguishes "recorded" (undoHint) from "not recorded" (notRecorded). A failure partway through the run, reported when the recorder ends, is silently dropped. The recorder gains an end() that returns a platform::Problem. The timing wrapper forwards it, and runBatch captures it before resetting the record.

I add German texts for the three causes in both causeText and recordProblemText. For NoNumbersLeft the record text should also say what gets the user out of it: new runs can only be recorded once the folder is empty. I add recordIncomplete, which combines "the recording of this run is incomplete" with recordProblemText and a reassurance. Ctrl+Z still gives every file that still stands under its new name its old name back. The notice goes into summary.informative. details keeps holding undoHint, because the run is still undoable, just not fully documented. I considered reusing notRecorded, but it would wrongly claim nothing was recorded. I also show the notice only when recorded is true and the end problem is not ok. If recording never started, notRecorded already covers it, and two messages about the same failure would be noise.

The undo question needs the same honesty. RecordedRun gets an incomplete flag, probably set by the reader when a record lacks its closing entry for a reason other than interruption. That has to be checked in the record reader. incomplete takes precedence over !finished, because "interrupted" would misdescribe a run whose record simply broke off. The header declaration for recordIncomplete goes next to notRecorded.

Tests should check several things. A recorder whose end() fails after a successful start yields a summary with undoHint in details and the incomplete text in informative. A failed start yields only notRecorded. A run with no renames gets neither. A RecordedRun with incomplete set produces the incomplete sentence and not the interrupted one. Each new cause should produce its specific text and not the default fallback.